The source tree's formatting is inconsistent. Trailing comments in neighbouring struct members don't line up, some lines run past the column limit, and short if-statements are split in some places and kept on one line in others. We want the whole tree to match what the formatter produces, so that later reformats don't clutter real changes with whitespace noise.

In this file the trailing comments on the members of RecordedChange, DriveJournal and ChangeOnDrive do not all sit at one column within each struct. The comments on action/time and on identity/drive line up only with each other, two spaces past the longer name's semicolon, and those on applied/changedWrite each sit two spaces past their own semicolon, not aligned across the block, so the comments on action/time, identity/drive and applied/changedWrite look ragged next to the longer member names beside them. The formatter aligns consecutive trailing comments in a block, so it would realign these. Nothing in the file changes meaning; only the whitespace before the comments moves.

I'm applying the formatter across the tree rather than hand-fixing this one file, because the other files have the same drift. There are overlong WriteBytes/ReadBytes declarations, an overlong ReadFully call, short ifs split over two lines in the test readers, and comments over-aligned in the Fs enum. A single formatting-only pass keeps behaviour identical. The check is that the build and existing tests still pass and that re-running the formatter produces no further edits.